Every job handed to the worker pool takes the same mutex that workers hold while they pick jobs, count themselves sleeping or spinning, and wait on the condition variable. A poster outside the pool therefore queues behind busy workers, and bursts of small submissions serialise on that lock. Submitting should take no lock in the common case. The existing guarantees must still hold: every job runs exactly once, priorities are honoured, a sleeping worker is woken only when no one is already looking for work, and no job is ever left waiting while all workers sleep.

Today `submit` locks `m_mutex`, pushes onto a per-priority deque, bumps `m_pendingCount`, then picks one of three paths. It does nothing if a spinner will cover the job. It notifies `m_workAvailable` if `m_sleeping > m_signalled`. Otherwise it spawns a worker. `workerMain` holds the same mutex around taking jobs and around the wait, and `jobEnding`, `beginLook`, `endLook` and `didUnblock` lock it too. Every poster contends with every worker transition. The mutex is also what prevents lost wake-ups, so it cannot simply be dropped from `submit`.

My plan is to put jobs into a lock-free `DrainIntake` per priority and have workers move them into ready lists under a separate `m_takeMutex` that posters never touch. The condition variable is what forces the lock, so sleeping moves to a futex on a sequence word, `m_wakeSeq`. A worker reads the sequence, counts itself as a sleeper, then rechecks `m_pendingCount`. The futex wait returns at once if the word has moved. Everything in the handshake uses seq_cst, so either the poster's raise of the count or the worker's raise of the sleeper count comes first, and whichever side comes second sees the other. I considered notifying the existing condition variable without the lock, but that reopens the lost-wake window the mutex was closing.

The `m_signalled` counter becomes the high half of a packed 64-bit `m_sleepers`. The low 32 bits count unclaimed sleepers and the high bits count claimed wakes. A poster moves one sleeper to claimed in a single CAS before it advances the sequence, so two posters never spend one sleeper. A leaving worker takes any claimed wake, or otherwise just drops its own count. The spinner counter becomes atomic, and `beginLook` admits a look with a CAS bounded by `maxSpinners`. `mayWantWorker` is a lock-free hint that lets `wakeOrSpawn` skip the mutex when no room for another thread exists. Spawning itself stays under the lock.

There are several edge cases. A worker can take a job before its poster has counted it, so `m_pendingCount` can dip below zero for a moment. Every test against it must use `<= 0` or `> 0`, and the watchdog has to clamp before converting to `size_t`. On timeout a worker leaves the sleepers first and then looks at the count once more before it decrements `m_threads`, so a poster that missed it sees no sleeper and spawns instead. Any futex return other than ETIMEDOUT, such as EAGAIN or EINTR, just loops after re-reading the sequence. The idle watchdog needs the same ordering: it marks `m_watchdogIdle` before its last look at the count and holds the lock until its wait. Its start moves to an atomic exchange. This makes the pool Linux-specific, and a static_assert should check that the atomic is a plain lock-free 32-bit word.

The header needs the new members: intakes, ready batches, the take mutex, atomics for threads, blocked, the sleeper pair and the sequence word. The deque include and `m_workAvailable` go away. `didUnblock` can become a bare atomic decrement, since nothing waits on that count. Probably the dispatch queue's drain scheduling can then go straight to the pool for root targets, but that needs its own look.

The test should post from threads outside the pool in tight rounds, answered one at a time and in bursts, across all priorities and with many posters. That keeps workers repeatedly finding nothing and going to sleep just as jobs arrive. It should fail if a round stalls, check that each job slot ran exactly once, and check that `hasWaitingJobs()` reports nothing left afterwards.